The code that replaces files on disk safely (reserving space, writing into temporaries or in place, committing or abandoning) lives inside the grid layer. It throws the grid's own RunError, with its error kinds and field. So other writers can't reuse it without pulling in grid concepts. It should stand on its own, and grid code should adapt to it. Messages that name the file being replaced should say what kind of file it is.

Right now FileSet holds a grid Replacement plus one Replacement per describing file. It takes grid ReplaceOptions, with a `contents` string that it overrides to "the file" for the describing ones. Abandoning rebuilds a RunError from kind, detail and field, with the list of files left empty appended. Everything here depends on grid/replacement.h and grid/run_error.h. I'm moving the replacement machinery into its own `file` namespace: file::Replacement, file::ReplaceOptions, file::NewFile, file::FailOnFile, and file::Cancelled. Its failures become file::Failure, which carries only a kind and a message and no field.

In FileSet that means switching the types and making Abandoning return a file::Failure built from kind() and what() with LeftEmpty appended. The describing options set `what = "description"` in place of the old contents wording. The writer sets "point file" or "grid". At the run boundary, a single RunErrorOf turns a file::Failure into a RunError, with system mapping to system and everything else to file. Keeping that in one place stops the file layer from having to know grid error kinds.

The field is dropped, which seems fine here because file failures probably never carried one, but the callers still need checking. Tests should confirm that an abandoned write still lists the files written in place, and that the kind survives RunErrorOf.